Long operations in the editor, such as scanning a folder full of pictures or decoding a large image on import, hold the GUI thread for their whole run. Under the busy cursor the window stops repainting and the progress bar stays frozen until the work ends, so the editor looks hung. The window should keep painting and the progress should visibly move during such work, while the user's own input still waits. Once the work finishes, the frames should show its result and not what they held when it began. Start-up code that could slip in meanwhile should wait for the work to end.

Today BusyScope only counts nesting in g_busyDepth and switches the busy state on IProgress when the outermost scope opens and closes. Nothing inside a busy scope gives the event loop a turn. A loop of steps on the GUI thread, such as a thumbnail scan, starves paint events. One long blocking call, such as TXpress decoding a file in SetFileName, does the same. The progress bar's update() is only queued and does not land until the work ends. That is the cause: no pump, not slow painting.

I want two tools. The first is KeepPainted, for work that runs in steps. It calls processEvents with ExcludeUserInputEvents, but only after kPumpIntervalMs has passed since the scope began or since the last pump, so that cheap steps pay almost nothing; batchEnd forces a pump. A natural caller is the progress bar's position update, so every operation that reports progress benefits without changes of its own. The second is RunAside, for one indivisible call. It runs the work on a QThread of its own and spins a QEventLoop until the thread's finished signal quits the loop. Because that connection is queued to the GUI thread, a thread that ends before exec still stops the loop. Exceptions are caught on the worker side and rethrown on the caller's side. The import then hands RunAside to SetFileName. I prefer this to threading every operation, because most of the editor's model is not thread-safe; only the decode goes aside.

Edge cases decide how both behave. Both do nothing, or run the work inline, off the GUI thread, without an application instance, or when already inside a pump (g_pumping), so pumps never nest. KeepPainted also does nothing outside a busy scope. Paints during a pump show stale frames, so I record g_pumped and have the outermost ~BusyScope call EditorView()->RepaintFrames() when a pump happened. Code that could run re-entrantly needs Pumping() to check. TfrmMain::DeferredStartup reschedules itself with a single-shot timer while a pump is on. Scripts that touch documents must also be refused during a pump; that still needs a look elsewhere.

The tests should pin this down. One test posts an event before a scan of many small files, reposts it each time it is handled, and checks that the loop got turns and that the progress rose between them. Another imports a JPEG and checks that an event posted beforehand is handled during the decode and under the hourglass. A shared PostedProbe helper serves both. An existing browser test now needs to drain start-up events first.